The two plain structs that describe a modal interaction, one for what a message box shows and one for what an open or save dialog starts with, are both called "…Spec". That name says little. One struct is the content of a message box: caption, text, icon and buttons. The other is the starting setup of a file dialog. The generic suffix hides that difference and reads like jargon across the dialog interface, the Qt implementation, the scripted test double and the tests. The wanted outcome is names, for the types and for the parameters and variables that carry them, that say plainly what each struct holds. Behaviour does not change.

Today the `Dialogs` interface takes a `MessageBoxSpec` in `message` and a `FileDialogSpec` in `openFileName` and `saveFileName`. `QtDialogs` implements those methods. `setUpFileDialog` configures a `QFileDialog` from a `FileDialogSpec` by setting the title, accept mode, file mode from `fileMustExist`, overwrite confirmation from `overwritePrompt`, name filters, default suffix, folder and file name. The scripted test double mirrors all of this. Across these files, parameters and locals of the file dialog type are called `spec`. The message box ones are called `box` in the interface and double, while the test helper `answerMessage` calls its parameter `spec`.

The problem is naming only. The comments on the structs already describe them better than their names do: one is "what a message box shows", the other "what an open or save dialog starts with". So I rename `MessageBoxSpec` to `MessageBoxContent` and `FileDialogSpec` to `FileDialogSetup`. I also rename the `spec` parameters and locals to `setup`, including in `answerMessage`, which takes message box content. `setup` fits the file dialog well because `setUpFileDialog` literally sets the dialog up from it. For the message box I keep `box` wherever it already is, since it reads naturally beside `MessageBoxContent`. I considered a type alias to keep the old names compiling. It would leave two names for the same thing, and everything in the project that uses these types can be updated together, so a clean rename is better.

Everything that names the types has to follow: the interface header with its defaulted `operator==`, the `QtDialogs` declaration and definitions, `runFileDialog` in the implementation's anonymous namespace, the header comment on `setUpFileDialog` that mentions `spec` by name, and `ScriptedDialogs`, whose `expectMessage`, `expectOpenFile`, `expectSaveFile` and `fileDialog` signatures and `Expected` fields carry the types. Call sites elsewhere in the application that build these structs probably use the old names too and still need a look. Brace initialisation and designated member assignment keep working because only the type name changes, not the members or their order.

The test names use the old wording as well. "MessageBoxShowsTheSpecAndBreaksLinesAtCarriageReturns" and "FileDialogStartsAsTheSpecSays" would read oddly once "spec" is gone, so they become "MessageBoxShowsItsContentAndBreaksLinesAtCarriageReturns" and "FileDialogStartsAsSetUp". A renamed test is a new name in test reports. That is acceptable for a pure rename, but anything that filters tests by name may need updating.

There are no behavioural edge cases because no logic changes. `message` still falls back to the last button, or `Ok` when there are none, when the box is closed without one. `setUpFileDialog` still skips the folder and file name when they are empty. The one risk is a missed spot: a comment or variable still saying `spec` after the type is gone, such as the comment on `setUpFileDialog`. I check that comment reads "the way `setup` asks" once renamed.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. The message box test checks that carriage returns break lines and which button is reported. The closing test checks that closing gives the last button. The file dialog test checks title, name filters with hidden pattern details, selected filter, directory, default suffix, accept mode, and that `fileMustExist` and `overwritePrompt` set the file mode and overwrite confirmation. A clean build of the whole project is the real check that every use of the old names is gone.